After an open fails, the database keeps its SQLite handle until close, and running statements on it still goes through to the engine instead of being refused. Calls on a failed-open database should fail cleanly and log the usual not-open error, as when no handle exists.

Right now `executeStatementsWithResultBlock` guards only against a null `_db`. In that case it calls `databaseExists()` purely for its logging side effect and returns false. After a failed open, though, `isOpen()` is false while `sqliteHandle()` stays non-null until `close()`. So the null check passes and `sqlite3_exec` runs on the handle left by the failed open. The comment already says the engine must never see a missing handle, and a handle from a failed open falls under the same rule. I'll let the result of `databaseExists()` decide whether to go on, rather than testing `_db` myself. That assumes it reports the database as absent when it is not open and logs the not-open line. I still need to confirm that it does.

`executeQuery` probably needs the same treatment, and I need to check its guard. The existing failed-open test is the place to pin this down. After the failed open, `executeStatements` should return false and `executeQuery` should return null. The log should then hold exactly two not-open lines, one per call. After that, `close()` should still succeed, clear the handle and log nothing.